The leaderboard ranks runs only in a single all-time table per rules version, and it can list only the first N rows. Daily runs now exist, and nothing records which day a run belongs to. There is no table for a given day, and a run's page cannot say where it stands among that day's runs. Both storage backends need to keep each run's day. They need to serve either the all-time table or a day's table, read from the top or around a given run. A run's receipt and page should report its all-time rank and how many runs it is ranked among. For a day's run, they should also report its daily rank, the day's total and the day's best. Each answer must be internally consistent even while new runs arrive.

Today the Postgres store reads a fixed list of seven columns, from id to rules. Ranking is written inline in three places. `top` orders by score descending, then id, with a LIMIT, and numbers the rows as it reads them. `run` calls `rankOf`, which counts the better runs of the same rules version. `addAll` reads each inserted run back through a correlated subquery that does the same count. The SQLite store repeats all of this in its own dialect. Adding a second kind of table, a day's, with its rank, its total and its best, would mean copying every query again for each backend. The two backends would drift.

So I want the table logic written once and the backends to provide only query execution. I will give `TableReader` two callbacks. One runs SQL and returns `RunRow`s. The other runs SQL and returns a single integer. `readTable` and `placeRun` build their queries against those callbacks. On the Postgres side, `readerOf` wraps a transaction. It passes the arguments as dynamic parameters and runs the SQL through `numbered`. That is probably because the shared SQL uses positional placeholders that Postgres needs in its `$n` form. `readerOf` takes a `transaction_base&`, so the same reader serves the read-write transaction in `addAll` and a read-only one elsewhere. `rankOf` and the inline read-back subquery go away. `top(n, rules)` becomes `table(TableQuery)`, and the API then fills the query with the rules version and day 0 for all-time.

A table is now several statements rather than one: rows, ranks and counts. Under the default isolation, a run committed between those statements could leave the total smaller than a rank on the same page. I will read `table` and `run` in a `Snapshot`, a repeatable-read, read-only transaction, so every statement sees the same state. Until now `run` used a writable `pqxx::work` only to read the run and compute its rank. A read-only snapshot suits it better. `addAll` stays in its write transaction, so each run it places includes the runs just inserted alongside it.

The day itself becomes a column. `readRow` reads it as the eighth field. The insert gains a ninth parameter, cast to int64. `rowColumns` leaves this file, probably moving into `tables.h` with `day` appended so both backends agree on the column order. The schema needs a `day` column, most likely defaulting to 0 for existing rows. I still need to check that the migration adds it, and an index covering rules, day and score for the daily queries. A day of 0 means "not a day's run": `placeRun` should then skip the daily fields, as the API's `describePlaced` does.

In `addAll`, a single `TableCounts` is shared across the batch. That probably lets several runs of the same table reuse one total instead of counting again for each run. I need to confirm that the cache holds up when a batch mixes days, or mixes stored runs with duplicates that were already present. The SQLite store needs the same reader and method renames, and its header swaps `rankOf` for `reader()`. The API switches from `top` to `table` and from `describe` to `describePlaced` for receipts and run pages.

Tests should run the shared table cases against both backends. Ranks must be ordered by score, with ties broken by lower id. A run's rank and total must match the table it appears in. A day's run must get a daily rank, total and best computed only among runs of that day and rules version. A run with day 0 must get no daily figures. Within one `addAll` batch, each receipt's all-time and daily totals must count the other runs inserted in that batch.